In the plot window the keyboard cursor can only walk the first series. When a file has several Y columns, a listener can hear the other series drawn but cannot step through their points, hear their notes, or get their summary: S always describes the first series. I want PageDown and PageUp to move the cursor to the next or previous series that has values, landing on its point nearest the current X and saying the series' name. From then on, point readouts, sounded notes and S should all follow that series. Screen-reader users need this to explore multi-series plots at all.

Today TPlotContent keeps one pointer, m_data, set in Set to the first series' records. It does two jobs. SeriesData(0) returns it as "the first series", and Data() hands it to the view as the records the cursor indexes. PointText reads m_notes, which is only the front of the per-series notes, and Bands(), which is only the first series' bands. In the view, MoveCursor sounds m_content.Notes(), and the S key calls SeriesSummary(0). So everything the cursor touches is tied to series 0.

I'll split the pointer. m_first stays the first series and backs SeriesData(0), so lanes and anything else asking for series data keep working. m_data becomes "the series the cursor follows", with m_followed as its index. Set already builds a notes vector per series but keeps only the front, so I'll store the whole thing in m_seriesNotes. CursorNotes() returns the followed series' notes, or an empty vector when there are none. I'm not redefining Notes() and Bands(), because other callers probably still mean the first series. A separate accessor is safer than changing their meaning silently.

Follow(series) refuses a series past m_more.size() or one whose records are empty, and then leaves the state alone. In Set, a fresh load starts at series 0. A remap of the same data tries to keep the previous series. To make a failed retry fall back cleanly, Set first puts m_data at m_first and m_followed at 0, then calls Follow. If Follow fails, the cursor quietly stays on the first series. If there is no data at all, Follow returns false immediately on the null m_first.

PointText changes to use CursorNotes() and the followed series' bands, taken from m_bands[m_followed] when that slot exists. The guard changes from "notes not empty" to "notes longer than index". That way a notes vector that doesn't cover the index falls through to bands instead of reading past its end. MoveCursor in the view needs the same size check before it sounds a key. The name logic inside SeriesSummary moves into SeriesName (header name first, else the column name), so the view can probably reuse it when it announces the series it switched to. S then summarises Followed() instead of 0.

On the view side, PageUp and PageDown must be claimed in event() alongside the other plain keys, or something else will take them first. FollowSeries walks in the given direction, skips series Follow rejects, and does nothing at either end. It takes the cursor's X, or the middle of the visible range if there is no cursor, and moves to that series' nearest point. It also resets the selection anchor. Scene.Data and a new CursorLane must be refreshed there. In SetPiece they have to be set after the lanes are rebuilt, because CursorLane comes from LaneOf(Followed()).

The test uses a CSV where rain has no value at X 2, so rain has four points. With the cursor on temp at index 2, PageDown should land on rain index 1, the earlier of the two equally near points, and the description should start with "rain: X 1, Y 5". A second PageDown should change nothing, since there is no series beyond. Right should reach X 3, Y 9. S should give rain's summary, which starts "rain: 4点". PageUp should return to temp at index 3, X 3. Each step should check Followed(), Cursor() and the accessible description.